The parameterized trait-sentence tests only get index-based names like /0, /1, and a failure message dumps raw struct bytes. That makes it hard to tell which sign and trait broke. Test names and printed parameters should show the sign and trait in readable form.

TraitSentenceTest runs over a list of SentenceCase values, each with a sign, a trait and a sentence. Without a name generator, INSTANTIATE_TEST_SUITE_P names each case by its index. Without a PrintTo overload, gtest prints the parameter as raw bytes. A failing case like Scorpio/Friendliness therefore shows up as an opaque number. I want two things: a PrintTo that writes "sign trait", and a name generator lambda that joins sign and trait with an underscore.

Some trait names contain spaces, such as "Energy Level". gtest test names must be alphanumeric plus underscore, so I replace spaces with underscores using std::replace, which means including <algorithm>. Each name has to be unique within the suite. Sign plus trait should be unique because each pair maps to one sentence, but if the same pair ever appears twice, gtest will reject the duplicate name. A hyphen or other punctuation in a trait would also be an invalid name, which is probably worth a look at the trait list. There is no behaviour change beyond naming; the existing assertions stay as they are.